Before the output job sends an NC file, the travel check freezes the whole program on a large file. It appears to load its own copy of the file even when the cut dialog already has one. It also seems to build the full toolpath in memory just to find the extents. With big programs this wastes memory and leaves the windows unresponsive, with no way out. The check should give the same answer as today while using only the image the dialog already holds. When it takes more than a moment, it should show its progress and let the user cancel.

Today `ConfirmTravelBeforeOutput` gets only the path, the machine, the panel and a parent. So it probably has to load the file itself, a second copy next to the dialog's preview image. I expect it then reads the whole program into one path and takes `MachineExtents` of it, much as the tests do with `ReadFileProgram`. The NC-code test `StartsAsNcCode` sits in an anonymous namespace in the source and opens the file with `QFile`. All of this runs in one go on the UI thread. Both copies are held at once, and the panel stops repainting until the check is done.

I want to keep a single image. The function will take a `CCutDataFile&` plus a loader callback. The callback fills that image only when needed, so the dialog can pass its own preview image. I'll expose `StartsAsNcCode` so callers can rule out ZML-1 files before loading anything. It should open files through `CFileReader`, as every user file is opened, so an entry that names a pipe or device is treated as no NC code rather than blocking the panel.

For the extents I'll add a scanner that reads about a megabyte per `Step` into a small path of its own, adds that path's extents, and drops it. The interpreter is a member, so modal state such as G91 carries across slices. I could run the whole read on a worker thread instead. But stepping keeps the panel's origins and the interpreter in one object on the UI thread, and it lets the caller show a progress dialog after about half a second, with Cancel, between slices.

Each slice after the first must begin with a zero-length rapid to the point where the last move ended, in that move's coordinate system. Otherwise an arc opening the slice loses its true start, and that point falls out of its system's box. Several edge cases need handling:
- A slice size below one is clamped to one, and a step still reads whole lines.
- An empty image leaves the begin and end pointers null, so the scan is done at once.
- Passing `kMaxLine` stops the scan.
- A program without moves yields empty extents.
- A last line without a newline still has to count.

The test should check that, for slice sizes 1, 7, 100 and the default, the sliced scan matches the whole-program extents. It should do so for a large spiral, an incremental program with an arc, a comments-only file and one lacking a trailing newline. The callers of the old signature, in particular the cut dialog's output job, need updating.